When a document is saved on a worker thread, the text has to be encoded from the two sides of the storage's typing gap, and the only way to do that today is to copy the whole text into one string first. For large files in UTF-8, which is the common case, this costs time and memory. The encoded bytes must stay exactly what encoding the whole text produces.

Today encodeStringKeepingInvalidBytes accepts only a single QString. A save that reads the text from its gapped storage must therefore join the two sides into one string before it can encode. I plan to add a function that takes `before` and `after` as views. For UTF-8, when none of the faulty-byte entries is non-empty, it encodes the pieces one after the other into a single buffer with a stateless QStringEncoder, sized by requiredSpace. In every other case (another encoding, faulty bytes to write back, or an encoder error) it joins the parts and calls the existing function. That keeps a single path that owns the error reporting and the lossy handling, instead of writing a second copy of it.

There are a few edge cases. A surrogate pair split by the gap needs its two halves put together as a piece of their own. The byte-order mark has to be written when the mark passed in is the UTF-8 one, or when the text starts with U+FEFF, whichever side that first character is on. A lone surrogate makes the encoder fail, and the fallback then reports the same CharacterIndex the whole-text call would. The test should cut every sample text at every position and run it against each encoding, mark and set of faulty bytes. It should assert that the result has the same bytes, or the same error index, as encoding the whole text.